The PDF run report and its charts are English-only today. Its titles, section headings, verdict, page footer, chart titles, axis labels and the error messages from writing the PDF are all built by gluing literal English pieces together. Translators cannot reach these texts, and a report for a non-English lab would mix languages. Every user-visible string in the report should be translatable, with whole sentences and placeholders that a translator can reorder. Singular and plural verdicts should be separate sentences. The English output should read as it does now.

Right now the report painter builds its text by concatenating fragments. The summary heading is "Tavelin2 run report: " or its simulated-sensor variant, followed by the run heading. The verdict puts the number of points together with " point speaks" or " points speak". The footer is a QString("%1 · page %2") filled by arg. The section labels "Figures", "Timing (run record)", "Run" and "Files" are bare literals, as is the note that a run has no _run.json. Most WriteReportPdf errors take the path and append ": cannot be written: " plus strerror. None of these texts passes through a translation lookup. Even if they did, a fragment like ": cannot be written: " gives a translator no sentence to work with and fixes the word order.

My plan is to route each of these through the project's report translation helpers. ReportText returns std::string and ReportQText returns QString. Each message is marked with REPORT_NOOP in the "Report" context so the extraction tool collects it, and the variable parts are passed as %1, %2 arguments in a list of std::strings. The other report files are moving the same way: the chart titles and axes, the summary lines and the janken and mirror names. Keeping one context and one helper family means the whole report shares a single catalogue. I prefer this to calling QObject::tr directly, because the summary and model code is plain std::string, and the PDF writer works on both sides of that boundary.

Each message should be a complete sentence with placeholders. The title becomes "Tavelin2 run report: %1", and the error becomes "%1: cannot be written: %2". I will not build sentences from translated pieces. For the verdict I write three full sentences: none, exactly one, and "%1 points speak". This keeps the existing branch on points == 0 and points == 1 and gives languages whose plural depends on the count a sentence to translate. A proper plural form could come later, but this three-way split already matches what the code tests for today.

Some edge cases need care. The footer's page number and the strerror text are passed as ordinary arguments, as is the folder problem string. Paths can contain characters such as "%", so the substitution must not re-scan the text it inserts. That needs a look in the helper. The PDF document title passed to setTitle also becomes translatable. The setCreator value "tavelin2" is an identifier, so it stays a literal. run.heading is already std::string and can be passed straight through. The footer_ member is a QString, so it needs toStdString. The empty-string halves of the Rows pairs stay as they are.

Other places have to change alongside this. The translation catalogue needs the new "Report" strings extracted. The chart code's EmptyNote now takes a const char* note marked with REPORT_NOOP, so that the note is looked up at the time it is used. Any other callers of that function, and of the changed Fixed, still need to be checked.

A test should check that, with no translation installed, the English output is unchanged. That covers the summary heading in both the simulated and normal cases, the verdict for 0, 1 and several points, and the error text for a file that cannot be written, in the form "<path>: cannot be written: <reason>". A second case should install a small test translation and confirm that a placeholder sentence comes back reordered, with the path still substituted verbatim even when it contains "%1".